Forcing the sums of a whole LV (the project level of the structure sums) works through the tree node by node. That takes a long time on larger LVs. I want it done in one pass wherever nothing depends on the order of the walk. The project's sums must come out exactly as the walk makes them today, in every row. That includes messy data: missing or wrong totals, missing nets, odd kinds, broken parent links and sub-positions without time or quantity. The walk stays where order matters, such as surcharges or a sub-position in another title.

Today CalcStructureSums with node 0 and type "P" probably makes the project's sums by walking through every title and trade and recalculating the positions one at a time. For each position it takes its unit price and quantity, the totals of its sub-positions, the rebates and the nets. That is correct, but the query count grows with the number of nodes. Most of that work does not depend on the order: a position's total depends only on its own row and its sub-positions. The order matters only when a surcharge reads sums that were made earlier in the same walk, or when a parent's sub-position sits under another title. I therefore want a single set-based pass for the forced whole-LV sum, and a fall-back to the walk in those cases.

The risk is silent divergence, so the walk itself is the oracle. The test builds the reference from the project's children in ST_Order. It calls CalcStructureSums on each child and then sets PRJ_Net to the rounded DaoSum of ST_Net over the rows with ST_Parent = 0. It compares that against one forced call at the project level. Both runs start from copies of the same generated file, because a save commits into the file it was opened from. Both results are saved and dumped whole after the save's clock dates are fixed. Comparing full dumps pins every column, not just the nets. A check that "ST_Net" appears guards against an empty dump passing.

The generated LVs are too clean to prove much on their own, so I put them out of step on purpose. Every fifth total is nulled and every seventh is nudged by 0.1. POS_Action is set to a lower-case 'x' on one position. One position loses its parent link. Sub-positions lose their time or their quantity. Parents lose EP and Fee. Quantities and unit prices get odd values, so that rounding differs by row. All structure nets are cleared with ST_MustCalcSum set, and PRJ_Net is cleared as well. The one-pass path has to reproduce the walk's handling of each of these, including where it treats NULL as zero and where it leaves a total alone.

The cases cover the branches. One has no surcharges, with rebates on. One uses list prices with m_nWithRebates at 0. One is the TormakViaLV edition, where kind D is priced. One keeps the surcharges and dependencies, which should take the walk path. The last moves the first sub-position into the last title and gives it a total of 99, which should also fall back. Messages() must stay empty.

This test makes many fresh LVs per run, and making a new LV table by table is slow. The first new LV of each edition will therefore keep its bytes from before the project row, and later LVs will start from those bytes. CDaoDatabase gains a way to read a database's image and to create a file from one. That creation refuses an existing file, bytes that are not a database, or a failed write, and it leaves nothing behind. The existing-file and folder checks move into a shared helper for this.

Companion tests pin those parts. One shows that a new LV made from kept bytes dumps the same as one made table by table, in both editions. Another shows that a database made from an image is independent, keeps its unique index, runs in WAL mode, and fails with 3204, 3343 or 3026 without leaving files.